The wx backend builds dialogs, sheets and tooltips in its own hand-written factory methods. It also checks for an installed driver inside MessageBox and ChooseFile itself. This logic belongs in a shared scriptable backend. The native classes should be constructible straight from the generic backend types, so that shared code can create them without wx-specific glue.

Right now WxBackend::CreateDialog resolves the parent with OwnerFor and passes a raw wxWindow* to WxDialog. WxSheet is built the same way. WxToolTip gets WindowOf(tool) handed to it. Once WxBackend derives from a ScriptableBackend that registers ClassesOf<WxDialog, WxSheet, WxToolTip>, nothing wx-specific sits between the generic factory and these constructors. So each class has to accept the backend types itself: backend::NativeWindow* for the owner, backend::NativeWindow& for the tool. Each one then does the conversion internally.

For WxDialog I call WxBackend::OwnerFor(owner) inside the wxDialog construction. That keeps the existing behaviour where a null owner falls back to the modal dialog on top. The header comment needs updating to say so, and WxBackend.h has to be included.

The page constructor, which takes a book and a sheet, keeps its wxWindow* because only WxSheet calls it. HasEnded probably becomes an override of NativeDialog, and that still needs a look.

A test should check that a dialog created with a null parent while a modal dialog is open is still owned by that modal dialog.